The application object holds only the external-simulator choice, the receiver's pending output rate and the GPS port name. It has no place for the [Application] "Diff" and "COM4" settings, and it cannot open, write to or close the auxiliary serial port. Features that need that port, such as passing the receiver's GGA, VTG and RMC sentences on to other equipment, therefore have nowhere to go. I want the application to hold those two settings and to own the auxiliary port, at COM4, 19200 baud, 8N1. Several threads must be able to use the port without stepping on each other.

Today the application object keeps a few plain members for the GPS code, and the GPS port name sits behind its own mutex. There is no record of what the auxiliary port serves, no record of the differential source, and no port object. The device code would have to open COM4 itself and agree with the UI on who owns it. I'd rather the app own the SComm for COM4 and expose three calls: open, write a line, close. I also want two enums naming the "COM4" device choices (off, Iridium, NMEA output and the rest) and the "Diff" choices (QFix and WAAS), with WAAS as the default.

Threading decides the shape. The tracking pages may change the aux device while the GPS reader thread reads it. The message-commands page clears the open flag while it is open, which stops sentences going out. Both values are single ints read on hot paths, so std::atomic<int> fits better than copying the mutex-guarded pattern of the port name. The SComm itself is different. The reader thread writes to it while the UI or the device-attach thread may close it, so every Open, Write and Close runs under m_auxPortMutex.

The open call returns at once with SCOMM_OK if the flag is already set. Otherwise it makes up to kAuxOpenAttempts tries, sleeping kAuxOpenRetryMs between them. It sleeps outside the lock, so a writer or closer is never held up for a second. It returns 0 or the last attempt's error. The write call returns -1 when the flag is clear, so callers can tell "not enabled" apart from an SComm error. It adds CR LF and sends the whole line in a single write under the lock, whatever its length. The close call does nothing when the flag is clear. It closes the port only if the port is open, and it leaves the flag set, so later writes report SCOMM_NOT_OPEN from the port itself. The .cpp needs SysTime for Sleep, and the header needs SComm.h.

Tests should pin down the following. Open with the flag already set returns OK and does not touch the port. Write with the flag clear returns -1. A written line arrives with CR LF at 19200. Write after close answers SCOMM_NOT_OPEN. A failing port is tried four times. The receiver test peer recording the baud rate each command arrived at probably helps with the rate checks.